Bookmark operations are tied to the concrete plug-in object and reach host services through a global component lookup. That makes them hard to construct in isolation, for example in tests, without the whole plug-in. Operations should depend only on a narrow plug-in context that supplies settings, windows and the host's selections ("ZLK"). That context should be owned by the plug-in and filled in from the host app it is attached to.

Right now the BookmarkOperation base class takes a PluginObject* in its constructor and holds a ComPtr<PluginObject>. Subclasses reach settings through the free SettingsRoot(*Plugin()) helper. For window services they call the global HostComponents(), as in VBOperation's active-window lookup and SBOperation's view-rotation query. This couples every operation to the full plug-in and to process-wide state. I want the base to hold a PluginContext instead. I'll change the constructor, the member and the Plugin() accessor to that type, and include framework/plugin_context.h in place of the plugin header. I'm also adding a Selections() helper that forwards to the context and returns null when there is no plug-in. That way operations that need the "ZLK" service don't each have to repeat the null check.

I'm not keeping the global accessor and just repointing it. PluginObject should own its components instead. It will take them from the host app in its constructor and again in Attach, and skip the work when the same app is passed twice. The UI and cab members move into that bundle, and CreateCab goes through Cabs(). Each subclass constructor (AGB, AGB add-level, validate, sort) has to change its signature. Any other subclasses, and the factories that construct operations, probably need the same change and still need a look. Tests should check three things: an operation can be built with a stub context; a missing context makes Selections() and the window lookups return null rather than crash; and settings still read from the context's SettingsRoot.